When the program ends in the middle of a download (a crash, a kill, a power cut), the hidden temporary file it was writing stays in the user's downloads folder for good. Nothing ever cleans these leftovers up, so they pile up and take space. At start-up, leftovers of exactly that form should be removed. A transfer still running in another instance of the program must not lose its file. Links, folders, other kinds of entries, files the user does not own, and names that only look similar must stay untouched.

Right now `StagedFile::create` makes a file named ".cr-download-" plus eight random hex digits plus ".part" in the target folder. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and `commit` renames it onto the real name. `discard` and the destructor unlink it only if the object lives long enough to run them. If the process dies first, the file is orphaned. Nothing records which ones are abandoned, and a second instance may be writing its own staged file in the same folder right now. So a start-up sweep cannot just delete everything that matches the pattern.

I need a live marker that disappears when its owner dies, and an flock on the open file does exactly that. In `create`, after the exclusive open, I take LOCK_EX and retry on EINTR. A sweep could unlink the fresh file between the open and the lock, so after locking I check with fstatat against fstat (same dev and inode) that the name still refers to my descriptor. If it does not, I close it and try another name within the existing 16 attempts. On a file system without flock the call just fails and the file stays unlocked. I accept that rather than failing the transfer. A pid file or a lock next to the folder would be the alternatives, but those can go stale themselves, and a lock on the file itself is released by the kernel.

The lock must be held until the file is gone or has its final name. So `discard` now unlinks before closing the file descriptor, and `commit` dups the descriptor before the close that reports write errors, keeps the dup across `renameat`, and closes it only afterwards. On the error paths I put the dup back into `file_` so that `discard` unlinks while still locked.

The sweep, `remove_abandoned_staged_files`, opens the folder and lists it through a dup'd descriptor with fdopendir. It collects names that pass `is_staged_name`: exact prefix and suffix, and exactly 8 lower-case hex digits in between. For each candidate it opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so it never follows a link, never blocks on a FIFO and never takes a terminal. It requires a regular file owned by geteuid. It tries LOCK_EX | LOCK_NB and skips the file if the lock is held. Then it re-checks with `names_file` that the name is still this file before it unlinks. Only the folder itself is scanned, not sub-folders. The function returns the count removed. Both functions need declarations in the header, and the class comment should mention the flock. Whoever calls this at start-up still needs wiring up, probably in the start-up code, with the downloads folder.

Some edge cases remain. A directory or symlink with a matching name fails the open or the S_ISREG check. A name with upper-case hex, 7 or 9 digits, or an extra suffix fails the name check. A file replaced after the open fails the inode comparison. The small window between the lock and the unlink is covered because the creator re-checks its name after locking.

The test should build a folder with two real abandoned files and a set of look-alike names, including one in a sub-folder. It should also add a directory, a symlink to an outside target and a FIFO with valid staged names, plus a live `StagedFile` that has written some bytes. It then checks that exactly two files are removed, every look-alike and the link target keep their content, and the live file survives. Finally the live transfer writes more and commits as if nothing had happened.